The resumable downloader's public interface has grown into a grab-bag: there are three ways to ask a transfer to stop (a stop() call, a raw signal flag, and a cancel flag), plus a "downloading" getter, an elapsed-seconds getter, and static helpers for URL percent-encoding and an odd 08:00-based Unix time. These overlap or belong elsewhere, and they make the class harder to reason about across threads. I want a single documented way to cancel a running transfer, with the class exposing only what callers actually need. Stopping behaviour and URL escaping must stay exactly as they are.

Today `ResumableDownloader` lets a transfer be stopped in three ways. `stop()` sets `m_stop_requested`. `set_stop_signal` stores a `volatile sig_atomic_t*`. `set_cancel_flag` stores an `atomic<bool>*`. Inside `run`, the `notice_stop` lambda polls both pointers and calls `stop()` if either is set. The class also keeps `m_transferring` for `is_downloading()` and `m_started_at` for `elapsed_seconds()`. It exposes `url_encode`, `unix_now` and `unix_to_time` as statics. The last two use a fixed local origin of 1970-01-01 08:00:00, and `unix_to_time` truncates to 32 signed bits, which is a strange contract to keep public.

I plan to keep only the cancel flag. It already covers the other-thread case. A signal handler can't safely touch much, but a watcher thread can turn a signal into a store on the atomic flag, so the comment on `set_cancel_flag` should say that. I could have kept `stop()` and dropped the flags instead. But a flag the owner holds avoids callers needing a live reference to the downloader just to cancel it, and the window code is already moving toward owning its own job state. `notice_stop` then only has to check `m_cancel_flag`. `m_stop_requested` stays as the internal latch, and the destructor sets it directly now that there is no `stop()`. `run` still clears `m_stop_requested` at its start, but it does not touch the caller's flag. A flag left true from an earlier cancel therefore stops the next run at its first check, so the owner has to reset it. The `stopped` enumerator's comment and the class comment change to name the cancel flag.

`is_downloading`, `elapsed_seconds`, `unix_now` and `unix_to_time` go, together with `m_transferring`, `m_started_at`, `m_stop_signal` and the `unix_origin_local` constant. `run` keeps closing the file and returning `complete` as before. `url_encode` is still needed by `prepare` to build the request URL, so it moves into the anonymous namespace unchanged, still UTF-8 bytes as upper-case `%XX`. I still need to search the rest of the project for callers of the removed members. The download window probably used `is_downloading` or `stop`, and anything that formatted times with `unix_to_time` needs a look. If no one else needs those time helpers, they should simply disappear rather than move.

Some edge cases matter here. A cancel raised from inside the progress callback has to be noticed right after that chunk, so exactly the first chunk stays on disk and `on_stop` runs once. A cancel during a silence still has to land through the idle routine within `stop_check_interval`. A null cancel flag has to mean the transfer is never cancelled from outside.

For tests, the URL-encoding cases keep their expected strings. They are now checked through `prepare` and `request_url()` with a link whose path is "abc", tab, "下载.rar", "a/b" and empty. `prepare` with a missing folder still fills in the request URL. The time round-trip test goes away along with the functions. The stop-from-progress test switches to setting an `atomic<bool>` installed with `set_cancel_flag`. It should still pin the first chunk kept and a single stop-routine call. The `is_downloading` assertions drop out.